The marker file-format code (marker_file, marker_copies, markers_folder, marker_keys, marker_spacing, marker_pack_merge, settings_file and related headers) lives in a directory named `src/markers_file`. That name no longer fits what the directory holds. It should live under `src/file_formats` instead, and every build, test, fuzz, bench and tool reference should follow, so the layout reads clearly.

Today this test file includes `src/markers_file/marker_copies.h` and `src/markers_file/marker_file.h`. It also has a test allocator, `allocate_while_memory_is_short`, that returns nullptr only when `where.file_name()` ends with `src/markers_file/marker_file.cpp` and the request is at least 100 * sizeof(MarkerDataV1). Since settings_file.h and marker_pack_merge.h sit beside the marker code, the directory really holds file formats in general. Rather than split it, I am moving the whole directory to `src/file_formats` and updating every include path across sources, tests, fuzzers, benches and tools.

The subtle part is the string match on the source location. If I fix only the includes, the allocator's suffix no longer matches after the move. The simulated memory shortage would then quietly stop firing, and the out-of-memory tests would pass without exercising anything. So that literal has to become `src/file_formats/marker_file.cpp` too. Other tests may check file names the same way, so I'll grep for the old path everywhere, including build files, which probably list the sources by path. A good check is that the low-memory test still sees the allocation fail after the move.